The map-drawing source doesn't match the project's formatter. Several calls, mostly `keyPoint` calls with an alignment argument, run past the column limit. Some point-list initialisers are wrapped differently from how the formatter would wrap them. Running the formatter over these files today rewrites them, so every later edit picks up unrelated whitespace churn and a format check can't pass.

I want this file and its sibling map files to be formatter-clean, so that running the formatter produces no changes. The rendered maps must not change at all.

In `drawBarashka` and `drawLyesKrovy` the code builds maps through `MapKit` calls that take inline lists of points. The lines are long. The `keyPoint` calls for "MILL POND", "TIMBER YARD", "FORESTER'S HUT", "RAILWAY CUTTING" and "PARTISAN CAMP" each carry a trailing `Align::Right` or `Align::Centre` that pushes them past the column limit. The `stream` and `river` point lists and the first `m.road(..., Road::Track)` call are wrapped by hand in a way the formatter doesn't reproduce. None of this is a behaviour problem. It is a mismatch between the file and what the formatting tool considers canonical.

The fix is to let the tool decide the layout rather than hand-tune it. If I wrapped these lines myself, the next formatter run would probably reshape them again. The formatter's output has a few odd-looking features, and I'm accepting them rather than fighting them. When a braced list fits across rows, it aligns the elements into columns. That leaves an extra space after `{80, 140},` in `stream` and after `{140, 80},` in `river`, and `river` is repacked four points per row. When a list nested inside a call's arguments can't be bin-packed with the trailing `Road::Track`, it falls back to one point per line. That is why the first road in Barashka becomes a tall column. Over-long `keyPoint` calls get their final alignment argument moved to a continuation line aligned with the first argument, just after the opening parenthesis.

I could avoid the tall one-point-per-line road with a formatter-off region or by pulling the points into a named `Points` local first, as `stream` already is. I'm not doing that here. The goal is a pure formatting pass, and restructuring code or sprinkling suppression comments would mix intent into what should be a mechanical change. If the vertical road lists later prove annoying, extracting them is a separate, deliberate edit.

The main edge case is making sure nothing semantic moves. Every coordinate, colour, label string, offset and enum value must stay identical and in the same order. The `road` calls must keep their closing `Road::Track`, and `finish(Corner::TopRight)` and `finish(Corner::BottomRight)` must stay unchanged. A formatter only rewrites whitespace, so this should hold by construction. I'll still read the result for any accidental manual touch-ups.

The same treatment has to go across the other map-drawing files, because a check would otherwise still fail there. `drawBasovka`, `drawHedgehog`, `drawOdessa`, `drawKonigsPlatz`, `drawArad` and the rest need the same style of rewrapping: long `keyPoint` calls split, `bigBuilding` polygon lists exploded one point per line, and `area(MapKit::polygon(...))` calls broken after the open parenthesis. Doing them together keeps the formatting pass in one place rather than trickling in alongside feature edits.

For verification, two things matter. The formatter run over the tree must be a no-op afterwards. The generated images must be byte-identical to the ones produced before the reformat, because that is the only evidence that pure whitespace churn didn't hide a changed number. Comparing the rendered output of each draw function before and after is the check I'd want pinned down.